TERBILANG, TERBILANG.NOMINAL and TERBILANG.MASALAH handle cells differently from other Calc functions. A single empty cell arrives as 0, so it is spelled as a number instead of giving empty text. A range hands back a whole array even in an ordinary formula, instead of taking the cell in the formula's row or column. A single empty cell should give empty text. A range should act as it does in any other Calc function: one cell in an ordinary formula, every cell in an array formula. A number cell should still be said as it shows, and amount texts such as "Rp 1.500.000,50" should still be read as before.

Today each of the three functions takes its value as an any. AnswerForArgument unpacks a sequence of rows and answers cell by cell. AnswerForValue then treats a missing value as empty, a string as an amount text and a double through calc::NumberAmountText. A left-out value throws an IllegalArgumentException. The catch is that Calc turns a lone empty cell into the number 0 for an any argument, so the add-in can't tell it from a real zero. Because the add-in handles ranges itself, it never gets Calc's implicit intersection either.

If the argument is declared as a string, Calc does the work: an empty cell comes through as empty text, and ranges follow the usual rules. The price is that numbers show up as text too, written in the standard number format of the office's locale: "1500000.5", "1500000,5", or an exponent form like "1.23456789012346E+20". So the add-in has to spot Calc's own writing of a number and read it back. Otherwise a number cell would go through the amount parser, and "1500000.5" is not an Indonesian amount text. The interface declaration for XSebutangka probably has to change to the string type as well, and that still needs a look.

A plain parse won't do. In a locale with a decimal point, the text "1.500" would read as one and a half, but a user who types it means fifteen hundred. So I read a text as a number only when it is exactly what Calc would write for that number. A cheap check first: an optional "-", digits, optionally the locale separator plus digits, optionally "E" with a sign and digits, and nothing else. Then rtl::math::stringToDouble, with the separator swapped to '.'. Last, I compare the result against the formatter's getInputString for the standard NUMBER format, and only an exact match counts as a number. Anything else stays an amount text. If a user types "1500000" as text, it matches and goes down the number path, which should say the same thing.

I need a NumberFormatter attached to a default-locale NumberFormatsSupplier, so the component context has to reach the AddIn through CreateAddIn. I build the formatter lazily on first use. The decimal separator comes from formatting 0.5: if the result is three characters long, the middle one is the separator, otherwise '.'. If creating the formatter throws, I remember that and treat every value as text, so there is no retry on each call. Calc may call add-in functions from more than one thread, so a mutex guards the lazy state and the formatter calls. If getInputString throws, the value counts as not a number.

The new way of passing numbers changes other places too. The wizard text for the value argument has to drop "range" and the note that a single empty cell is passed as 0, and say how ranges now behave. Cells can end in a line break, so the amount parser should take line breaks as blanks. A text like "1500000.50" should get the thousands hint. A third sen digit followed by a separator, as in "1,500,000.50", should report the separator with the hint instead of "too many sen". The Rows alias, AnswerForArgument and the error for a missing value all go away.

Tests should cover these. An empty cell gives empty text. A number cell gives the same words as before, in both a decimal-point and a decimal-comma locale, including the exponent form. The text "1.500" is still read as an amount text. An ordinary formula over a range uses the cell in its row, and an array formula answers every cell. With the parser, I should test a trailing line break, the hint for "1500000.50", and the separator fault for "1,500,000.50" with rupiah.